When a file's size field in its NTFS record is damaged and says more than the file really holds, saving it can write zeros until the destination fills up. This happens for non-resident data. For resident data, a value whose length runs past its attribute is rejected outright. The fix should write only what the attribute can actually hold and keep that data. It should also report the damage as the recorded size against the size written.

Today FileData::size is the real size read from the attribute header, at offset 48, and nothing bounds it. The incomplete text only covers runs that fall short of that size. A corrupted real size with intact runs is therefore trusted, and because bytes past the runs or past the initialized size come out as zeros, the writer can emit an enormous file. For a resident value, a length that does not match the span of the value is treated as fatal ("runs past the record"), even when the value itself starts inside the attribute. I want size to mean the bytes to write. For resident data, that is the real size capped by what lies inside the attribute. For non-resident data, it is capped by the allocated size and by the runs' clusters when every extent was found.

I'll add allocatedSize, read from header offset 40, next to size. I'll reuse incomplete for a "size field damaged: N recorded, M written" note, so the existing reporting carries it instead of a new field. The results table probably also needs to keep the recorded size, so the user sees both figures. Tests should pin a resident value that is too long, a non-resident size above its allocation, and that an intact file produces no note.